The test operator records messages and progress steps only in separate lists: message texts, progress texts, positions and range. From those lists a sequence test cannot tell in what order the calls happened, or how they fell between the frames on the line. We want an optional hook that hears every message and progress call as one readable line, in the order it happens. Transcripts of sequences could then interleave operator activity with the frames.

Right now CScriptedOperator keeps each kind of event in its own container. ShowMessage appends to messages. BeginProgress sets progressOpen and progressCaption, appends to progressTexts and calls SetProgressRange. SetProgressPos appends to progressPositions. EndProgress clears progressOpen. Those containers say what happened, but not when relative to each other or to the line traffic. That ordering is exactly what a sequence transcript needs. I add a public std::function<void(const QString&)> member called journal to the header, which means including <functional>. I also add a private const helper Journal that calls it only when it is set. Tests that never set it keep today's behaviour, and the recording containers stay as they are.

Each call gets a short line. Messages get a line with the quoted text and caption. BeginProgress gets one with the quoted caption and text. The range is written as min..max, the position as "bar" with its value, a text update as a quoted string, and the end of progress as "progress closed". BeginProgress journals its own line before delegating to SetProgressRange, so its range line follows in order rather than being duplicated. ShowMessage journals before dequeuing a scripted answer, so the line appears even when the answer comes from the script. A test should attach a journal and check that the lines come in call order with these exact texts.